The Slovak holiday overview panel has no lines for 28 October and 30 October. The holiday law now makes the Slovak 28 October, the day Czecho-Slovakia was founded, a state holiday from 2021 on that is not a day off. It also made 30 October 2018 a one-off day off for the centenary of the Declaration of the Slovak Nation. When holidays follow the law, the panel should list these days in the years they apply, and all its lines should still fit. Without them the overview disagrees with the holiday table it summarises.

The Slovak overview is built from SlovakLines, which jumps from 15 September straight to 1 November. The law rows for 28.10 (from 2021, working day) and 30.10 (2018 only, day off) now exist, so the panel needs two more entries in date order. Neither is one of the lines the panel was originally laid out with, so both get describedLine false and MovingFeast::None. The constructor gives every such added line the name "<panel>_goodFriday". That was fine while Good Friday was the only added line, but two more would give two widgets the same object name. The name should come from what the line is: "goodFriday" for the Good Friday feast, and for a fixed day a name built from the day and month, like day28_10. The described lines keep their numbered names.

Height is the other concern. refresh() counts the shown lines and picks the line height: the Czech panel drops from 28 to 26 above twelve lines, but the Slovak panel is fixed at 23. The Slovak panel is laid out for fifteen lines, and in 2018, 2021 onward, a sixteenth appears. So, mirroring the Czech rule, the Slovak height should drop to 21 once more than fifteen lines are shown, and the comment should name both base counts.

The 28.10 line should probably carry the "(pracovní den)" suffix from the table's working-day flag, like the other working days. Tests should check, by law, that 2018, 2025 and 2026 show sixteen Slovak lines and 2015, 2016 and the 2002 sets show fifteen. They should also check that the 28.10 text, with the working-day suffix, sits between 1 September and 17 November. The test that expects the layout as designed should switch off SvatkyPodleZakona.